The trace tool that draws a picture's candidates and prints what became of each one does not report the decoder's own decisions. It rebuilds the evaluation chain from the grid, sampling and correction pieces, and it carries its own picture loading. Whenever the chain changes, the tool's account can drift from what the decoder actually does. I want each evaluated candidate's fate recorded by the decoder itself, as it happens, including the pass it came from. A candidate rejected for lacking clock evidence on its far sides should also be reported apart from a generic failure.

Today `EvaluateCandidate` runs a candidate through `DecodeSmallFromWalks`, then `FitCandidateFrame`, and then `EvaluateFittedCandidate`. It returns a `CandidateVerdict` and keeps nothing else. The trace tool gets its fates by repeating this sequence with its own calls into border walks, region scans, sampling and Reed–Solomon. Those calls are exactly what falls out of step when the chain changes. The grid helpers make this worse, because they take the whole `DecoderContext`: `FindRegionBorders`, `CountFirstRowChanges`, `IsBlankBesideFinder`, the two walks and the size selectors all reach into it, although they mostly need only the image.

I don't want to keep the tool's copy of the chain alive. The decoder should record fates where it makes them. `EvaluateCandidate` is the one place that sees every candidate's frame outcome and sample outcome, so I record there, through a trace object hanging off the context. Each of its three exits records the unfitted record, the fitted one, the frame outcome, the sample outcome, and whether the walks path decoded it. When the context has no trace attached, recording has to cost nothing. `SetTracedPass` in the search already checks for null, and the recorder probably should do the same. The search sets the pass number before each first-pass and second-pass evaluation, so the tool can say which pass met a candidate.

One subtlety is the snapshot. At present `unfitted` is copied after `DecodeSmallFromWalks`, but that function can alter the candidate. The copy therefore has to move ahead of it, or the trace would report a half-walked record as the starting point. Nothing downstream depends on the later copy: the walks path returns early, and otherwise the candidate is handed to `FitCandidateFrame` as before.

I also want the "no clock evidence" rejection in `FitCandidateFrame` to stop folding into `kFailed`. It gets its own outcome, so the trace can tell "not worth a frame" apart from "scan and walks both failed". Adding an enumerator breaks the hand-written lists scattered around. `EvaluateCandidate` lists failed, blank and no-plane. The first pass skips failed and blank, and the second pass skips failed and no-plane. A single `IsFitted` predicate in the header replaces all three. It is true only for region borders, repeated grid and walks. The first pass keeps its earlier `kNoPlane` early return, so the predicate only governs what is skipped. I should check that `kBlank` in the second pass is still handled by the branch before the skip, as it seems to be.

While I'm here, I narrow the grid signatures to `const GrayImage&`, passing `context.image` and `context.grids` explicitly. The top walk takes a pointer to `context.topWalkStats`. `PublishFrameCorners` becomes `FrameCorners(candidate, context.corners)`. This makes the dependencies visible and lets code outside the context call these helpers. The headers then forward-declare `GrayImage` instead of `DecoderContext`. Every other caller of these functions needs the same update. Once the tool stops re-running the chain, it can drop its private PNG loader and lean on the shared picture reader and entry points.

Tests should pin down several things. Decoding results must be unchanged with and without a trace attached. One fate record is expected per evaluated candidate, carrying the correct pass. The recorded unfitted record must equal the candidate as it entered `EvaluateCandidate`, even when the walks path ran. A candidate with no clock evidence should show the new outcome, and both passes should still skip it rather than sample it.